The number of scrolling rows or columns on screen is worked out in two places: for the scroll bar page step and for PageUp/PageDown. Both should come from one definition in the axis, so that scrolling by page and paging by keyboard always agree as the axis code changes.

Today `ensureLayout` sets each scroll bar's page step from the size of `visible(extent)` minus `fixed()`. `navigate` repeats that sum for the row page, using `fixedRows()` and the viewport height. This relies on every fixed span being in the `visible` list, which lists the fixed lines first and then the scrolling ones while they start inside the extent. If the fixed lines do not all fit, no scrolling span follows, so the subtraction drops to zero or below and `std::max(1, …)` rescues it. The result is right, but only by accident, and the same sum sits in two places.

I'd rather have the axis answer the question directly by counting the visible spans whose index is at or past `m_fixed`. Both callers then use it, each still clamped to at least 1. Behaviour should not change. A test should pin the count with fixed lines that fit, zero when the fixed lines fill the extent, and a page step of 1 in that case.